Voice builds currently give no way to choose which of espeak-ng's Vietnamese dialect voices (northern, central, southern) produces the synthesized units. The build report also says nothing about units that end up quieter than the common loudness, that had to be turned down to avoid codec clipping, or that the engine's decoder still clips. Users need to pick the dialect and see these level problems so they can spot bad units.

Right now make_unit fetches the audio, mixes, resamples, trims and normalizes it with normalize_level, then encodes it once. Nothing checks what the decoder actually plays back. A loud unit can overshoot after decoding and clip, and the report cannot show it. The header structs need two additions. VoiceBuildOptions gets a variant string that defaults to "northern", and voice_build looks it up as an EspeakVariant. VoiceBuildReport gets a count of units below loudness, a count of units lowered for the codec, and a list of units that clip.

For the loop, I compare the decoded peak against kDecodedPeakCeiling. When it overshoots, I apply gain of min(0.9, 0.98·ceiling/peak), because a clipped peak only gives a lower bound on the overshoot. After kLevelAttempts retries I stop and mark the unit as clipping. A unit counts as below loudness when its gated loudness is more than 1 dB under kUnitLoudnessLufs. Tests should cover an unknown variant name, a unit that is lowered and passes, and a unit that keeps clipping and ends up in the list.